On Neo4j, the first upsert of a new label makes a uniqueness constraint on the label's id. When two programs upsert the first nodes of one new label at the same moment, both ask for that constraint and wait on each other's lock of the label. The server then ends one of them with a deadlock, a transient error, and that program's upsert fails outright. The upsert should ride out this short contention and succeed, since the constraint statement can safely run again. A real refusal by the server should still only be logged as a warning, as it is today.

Today make_id_constraint runs id_constraint_statement(label) once. A Neo4jError whose code starts with "Neo.TransientError." is rethrown, so the upsert fails with it. Any other error is kept as the refusal, and the function logs a warning that upserts of the label go on without the constraint. The comment there treats a transient error as a lock not had in time. The case that matters is two programs creating the constraint of one new label together. Each waits on the other's lock, and the server breaks the deadlock by killing one of them. That failure is transient by nature, and the statement is idempotent, so running it again is correct.

I will wrap the attempt in a loop capped at a small fixed count, CONSTRAINT_ATTEMPTS (5). A transient error before the last attempt leads to a sleep and another run. A transient error on the last attempt is still rethrown, so the upsert fails as before once the retries are used up. A non-transient error is still a refusal: the loop stops and logs the same warning. The wait begins at 50 ms and doubles after each failure. Each wait is jittered by a factor between 0.5 and 1.5, drawn from a thread_local engine. Without jitter, the two programs would retry in lockstep and deadlock again. The refusal becomes an optional so the loop can tell "refused" apart from "retry". The sleep uses tavlo_core::sleep_for, which I should check accepts a double-based duration. A cancellation during the sleep probably just propagates.

Tests should pin down four things. A transient error followed by success ends with no error and no warning. Five transient errors rethrow the last one. A non-transient error stops at once with the warning and no retry. The statement is run once per attempt.